Closing the maintenance window while a copy is running does not reliably stop the copy and then close the window. The close should cancel the copy, leave no partial archive behind, show no message, and then actually close, so that users can quit mid-copy without side effects.

When the window is closed mid-job, TfrmManutenzione apparently sets m_chiudiAllaFine and waits for the job to stop. lavoroFinito then skips the completion callback when both m_chiudiAllaFine and m_annullato are set. If no further job is pending (!m_lavoro), it calls close(). However, it never clears m_chiudiAllaFine. That close() probably passes through the same close handling again and sees the flag still set. The result is likely that the close is deferred or mishandled, and a later reuse of the form would inherit the stale flag. I will reset m_chiudiAllaFine just before calling close(). The flag then describes only one pending close request, and the second close goes through normally. I need to check the close handler to confirm it honours the cleared flag.

The test goes into copiaAnnullata. It starts a copy to a zip path in a scratch directory and checks that inCorso() is true. Right after close(), the window must still be visible. With QTRY_VERIFY_WITH_TIMEOUT it then waits until the window is hidden. After that it asserts that inCorso() is false, that no message was shown, and that the scratch directory is empty, so the cancelled copy leaves no file.